Text that a server sends (a status reason, a gateway's answer, an encoding or element name) reaches user messages raw or badly cleaned. It can break lines, carry control characters or invalid UTF-8, or lose accented letters. Each message should show it as one clean, printable, shortened line.

Today each caller cleans server text its own way. StatusText keeps the bytes of a 100-byte UTF-8 prefix that are at least 0x20 and not 0x7F. That drops a newline without leaving a blank, so words run together, and it passes C1 controls such as U+0085 and stray non-UTF-8 bytes through. ShownName in the XML decoder cuts at 40 bytes and turns every byte from 0x7F up into '?', which mangles "é". The gateway message and the name checks in the exchange-file writer only call ValueForMessage, which probably just shortens. I want one function next to ValueForMessage that all of them call.

It works character by character, not byte by byte. Blanks, CR, LF and tab collapse to a single blank, with none at either end. Other C0 controls, DEL and C1 controls are dropped. A byte that is not UTF-8 becomes U+FFFD, and a real U+FFFD is kept. The result then goes through ValueForMessage, so length limits stay in one place. ShownName, its loop in StatusText and the now unused encoding include go away.

The tests should pin down:
- an embedded NUL, which needs an explicit string length
- ESC, which is dropped while the "[2J" after it stays
- NEL, which is dropped while "é" survives
- trimming at the start and end
- a Latin-1 byte next to a real U+FFFD
- that a long input matches ValueForMessage exactly